The main dialog creates its five result views (status, spectrum, map, SNR, tomography) in a loop that carries a resource ID nobody uses. Inside the loop, a chain of pointer comparisons picks the creator function for each view and repeats the same simulation cast five times. Each view's source file also keeps its own one-line window-procedure wrapper and repeats the same creation-record boilerplate. Adding or changing a view means touching several scattered places. I want view creation written once per view, with no duplicated dispatch, and with the same windows, placement and scan setup as today.

Today onInitDialog builds a table of ViewToCreate entries, each pairing a cell pointer with a resource ID such as IDD_MAP_VIEW. The loop then ignores that ID. It compares view.cell against each known member to decide which creator to call, casting a void* simulation to SolidSimulation* at every call. For the map, SNR and tomography views it also calls setSimulationScan right after creation. After that comes the shared part: skip null cells, hide every view except the status one, and move each to the placement point. The table looks data-driven but isn't. The real dispatch is the if/else chain.

All five creators already share one signature: instance, parent, cell, modal flag, tooltips, simulation, returning bool. So the table can hold a function pointer instead of a resource ID. The loop body then becomes a single call, and the simulation pointer can be typed as SolidSimulation* from the start, so the casts go away. An alternative would be to keep the IDs and call a generic creator from this loop. That would pull each view's class and tooltip table into this file, which is worse than letting each view's own creator stay the entry point.

The three setSimulationScan calls can move after the loop, because each only depends on its view having been created. One edge case: if a creator fails and leaves its cell null, the dynamic_cast passes a null pointer. Before, the call ran just after creation in the same case, so a null could reach it then too. I should still check that setSimulationScan tolerates null. Ordering does change: the scans are now set after all views exist and have been positioned, rather than interleaved. That is probably harmless, but it is worth a look in case a scan setup reads window position.

On the view side, every creator builds a stcDialogParm, sets data to the simulation, and passes its own wrapper around qelDialogProcedure<T> to createDialog. A template next to qelDialogProcedure can take the class, resource ID, tooltip table and data, and call createDialog with qelDialogProcedure<T> directly. That removes the five wrapper procedures, including the exported resultSimulDlgProcedure and its header declaration. I need to confirm that nothing else references that name. The status view passes a null tooltip table, as before.

For testing, the main dialog should still come up with five views at the same origin, only the status view visible, and map, SNR and tomography each bound to their scan kind. Each view should still receive its simulation pointer and its own tooltip table. I also want a case with no simulation thread object, where a null simulation reaches every creator exactly as it does now.